The parameter structs in our table-driven tests are named inconsistently. In this test file they carry a leading "T" and end in "Row" (TAnswerRow, TJudgeRow, TCounterRow). The sibling test files use other patterns: TClockRow, TStatCase, TSeventyFiveAt, TStartUpFailure. The fixtures themselves (AnswerAtLevelTest, JudgeTest, CounterTest) follow a plain naming style with no such prefix. Please give every per-case parameter type in the test suite one naming convention that matches the fixtures, so readers can spot a case table at a glance. Test names and behaviour must stay exactly as they are.

In this file there are three parameterised suites. AnswerAtLevelTest takes TAnswerRow, JudgeTest takes TJudgeRow, and CounterTest takes TCounterRow. Each struct appears in several places: its definition, the WithParamInterface base of the fixture, in one case a GetParam() reference (the const TAnswerRow& Row in the answer test), every brace-initialised element inside ::testing::Values, and the TestParamInfo type in the naming lambda. The rest of the suite has the same pattern with different spellings. There is TClockRow, TStatCase, TSeventyFiveAt and TStartUpFailure.

The trouble is the naming. The "T" prefix reads like an old class-type habit and sits oddly next to fixtures named plainly, like TrainerTest and AnswerTest. The suffixes also disagree: "Row", "Case", and nothing at all. I want one rule. A parameter struct is named after what it describes and ends in "Case". That gives AnswerCase, JudgeCase and CounterCase here. Elsewhere it gives ClockCase, StatCase, SeventyFiveAtCase and StartUpFailureCase. I prefer "Case" over "Row" because one of the siblings already uses it. It also matches how gtest talks about parameterised cases. "Row" only describes the table's layout, not its meaning.

An alias would be the cheap alternative: keep the old structs and add using declarations, or simply rename the fixtures. That would leave two names for one thing, which defeats the point. A full rename is mechanical and touches only these test files, so I do it outright. The structs sit in test sources and are used only there. In the clock file they are inside an anonymous namespace. Nothing outside the tests should refer to them, but a project-wide search for each old name is still worth doing before I finish.

The edge cases are cosmetic but real. The renamed SeventyFiveAtCase makes the fixture declaration and the Values call longer. In that file I'll wrap the base-class list and the Values arguments to stay within the line width. The field layout of each struct must not change. Neither may the order of the initialiser values, because these are aggregate initialisations and any reordering would silently shift meanings. An example is Right/Ticked/Level/Mark/Counter/... in the answer rows. I also keep each test's string Name exactly as it is. The naming lambdas return Info.param.Name, so the generated test IDs, such as Trainer/AnswerAtLevelTest.LogsCountsMarksTheLadderAndAsksTheNextLevel/RightAtLevel1, stay the same. Filters and reports keep working.

Other things must move with this. Every Values element has to be retyped, or the braced initialiser names a type that no longer exists. The TestParamInfo template argument in each lambda must match the new type, or the instantiation will not compile. The local variable names Row and Case inside the test bodies can stay. Renaming them is not needed for consistency and would widen the change.

No new test is needed, since behaviour does not change. What pins this down is that the suite compiles and every instance runs under its old name with its old result. For this file that is the nine answer cases, the four judge cases and the two counter cases. The other suites should run with their case counts unchanged too. A quick search afterwards for WithParamInterface<T should find no remaining prefixed parameter types.